Opening a HID device reports failure through an optional out-parameter. Callers can pass nothing and lose the reason, and each backend has to guard against a null pointer. The device and the reason it could not be opened should come back together from the open call, so a failure's cause is always at hand.

Today `SimulatedHid::Open` takes a `ChannelError*`. It builds a local `failure`: `NotFound` with `ENOENT` when the path is missing or the simulator is unplugged, or the entry's configured `openError`. It writes that through the pointer only when one is passed, then returns null or a new `Device`. The hidapi backend works around the same optional pointer with an `ignored` local. Both backends change together to return one `HidOpening` that carries the device and the error, and the `HidBackend` interface has to change with them. Each failure branch then returns directly, with no shared `failure` variable. `openAttempts_` is still recorded before any of these checks.

Other callers of `Open`, such as the keypad fixture that now reads `.device`, need updating. Some may probably still pass an error pointer, which needs a look. Tests should pin down three cases: the `NotFound`/`ENOENT` error for an unknown path and when unplugged, that a configured `openError` is passed through unchanged, and that a successful open carries an empty error.